The output window asks "予想結果をファイル出力します。よろしいですか？" before it checks anything. So a blank name, a bad name, or a refused target (such as one of the program's own tables or its history file) is reported only after the user has already said OK. Each of these should be reported at once, and the question should be asked only when the file can actually be written.

A name should also be usable as an absolute path or as a path into a sub-folder. Today any "/" is rejected.

Without a printer, the user should not be asked to load paper.

Users also need a third choice, "今回分を印刷". It prints only the entries this session appended to the file, not its whole history.

Today `Command1_Click` opens with the OK/Cancel question. Only after that does it check for a blank name, run `check_output_target(folder, name)`, and ask `startup_files_` whether the path is one of the program's own files. Every refusal therefore comes second. The user confirms an output that was never possible and then learns why it failed. `output_path` joins `Dir1` and `Text1` with a forced slash, so a name holding "/" cannot mean anything sensible, and it is refused with "ファイル名に「/」は使えません。". The printer case has the same ordering problem. The paper prompt comes first and "プリンターが見つかりません。" follows it.

The fix is mostly reordering. I run the blank check, the target check and the startup-file check first, and ask the question only once they all pass. For paths I build the target with `QDir(Dir1).filePath(Text1)`. That keeps an absolute name as it is and resolves a relative one under the shown folder. I then take the folder from `QFileInfo::absolutePath()` and pass only `fileName()` to `check_output_target`. A name like "gone/x.txt" then fails because its folder is missing, which is probably where "フォルダーが見つかりません。" comes from. That still needs a look inside `check_output_target`. I could instead keep refusing "/" and add a separate field for absolute paths, but the form has only one text box and `QDir::filePath` already handles both cases. The file list keeps showing `Dir1`, not the target's folder. A name with a path will therefore leave `selected` at -1, and that is acceptable.

For the new option I keep a map from absolute file path to the bytes this session appended. I add to it only after `append_to_file` succeeds. Keying by `absoluteFilePath` means "p.txt" and its absolute spelling land in the same entry. It also keeps appends to a different file from leaking in. Entries from earlier sessions are never in the map, so they never print. The printing branch becomes: if neither Option2 nor Option3 is checked, return. If there is no printer, say so and return. Otherwise ask for paper and print either the whole file or the recorded bytes. `Form_Load` should reset all three options through a shared `choose_option`. Setting `checked` flags one by one would leave Option3 set from a previous visit.

Other pieces must change with it. Option3 goes into the Form3 control list, the form design (labelled "今回分を印刷"), the click table and the button pictures. The output window needs an `Option3_Click`. The history CLI tests count messages, so each loses the question that used to come before the refusal.

The tests should pin the new order. Blank names give only "ファイル名を入力して下さい！" as message 0, with OK buttons and the app title. Every failure case, including startup-file refusals, yields exactly one message and writes nothing. The "slash" case turns into a missing-folder case whose message carries the cleaned path. Without a printer the messages are exactly the question followed by the printer notice. No paper prompt appears and the file is still written.

I also want two new tests. The first covers a file with an old entry from another session. This session appends "1-2-3" to it, writes q.txt in between, then appends "4-5-6" with Option3 chosen. The printout should hold only the two entries, and the option checks should show only Option3 set. The second writes to an absolute path into an existing folder and sees one question and an empty entry there.